The secure channel accepts data records up to the full protocol maximum from any peer. A server cannot accept less from a peer that has not logged in yet. Also, a handshake where the peer names no key, or a key missing from the given database, still completes with the peer unauthenticated. A console that has pinned a listener's key needs that case to fail with "Unknown remote key".

Today readHeader checks a data record's announced length against a fixed bound: kMaxRecordPayload once keyed and kMaxRecordPlaintext before. No caller can narrow it. I'll store an inbound plaintext limit that defaults to kMaxRecordPlaintext, and a setter that clamps anything larger down to that value. Once keyed, the check allows the limit plus kZAFCipherMaxBlockSize plus kMACLength. That probably matches today's kMaxRecordPayload at the default limit, but I still need to check that. Handshake records keep their own kMaxHandshakePayload check. A too-long record still fails with kInvalidInput before anything is allocated for it.

In runHandshake, the server looks up peerKey only when keyDB is set and the peer's key ID is not all zero. Otherwise it just goes on, and so does the client when it has no peerKey. A flag that defaults to false keeps that behaviour. When set, both paths fail with kUnknownRemoteKey. The server code and the admin connection must then set these, lowering the limit until login and requiring the key when it is pinned.

Tests should cover:
- the clamp,
- a record exactly at the limit passing and one byte over failing, both keyed and unkeyed,
- the flag failing a keyless handshake in both directions,
- unchanged default behaviour.